Some answer-parsing logic is private to its source files today and cannot be unit-tested. This covers pulling the token out of a /login answer, checking an /info answer for a KX52xx version 1 server, and reading the device ID from an FTDI name-answer frame. It should be reachable from tests, with behaviour unchanged.

Right now TokenOfAnswer sits in the anonymous namespace of the cloud link's source. It parses the body as JSON and hands the array or object to FindToken, so nothing outside that file can call it. The /info check has the same problem in its own file. The name-answer handling is written inline inside HandleNameAnswer: it uppercases the name read from the frame, requires the device prefix, and keeps the first six characters. I want to test each of these on raw bodies and frames without a network or a serial port.

For the token, the smallest step is to make it a public static member of TKX52xxDataPhysCloud. I close the anonymous namespace before it so that FindToken stays private, and I document it in the header as returning empty when no Token property is present. I prefer this to widening FindToken or adding a new helper header, because the behaviour stays exactly the same. In the same way, IsKX52ServerInfo moves into TGlobals, and DeviceIDOfNameAnswer goes into KX52xxFrame, with HandleNameAnswer calling it. Tests should pin these cases:
- a token that is nested, or inside an array;
- a body with no token, and a body that is not valid JSON, both giving empty;
- a name frame without the prefix giving empty;
- a lower-case name coming back upper-cased.